Across the search code, event-log calls pass the severity as a bare integer. In the internet request code that means 1, 2 and 3, and other files keep their own private constants for the same values. A reader has to remember which number means error, warning or info. Nothing stops two files from drifting apart or a typo from logging at the wrong level. I want every event-log call in this file, and in the code around it, to state its severity by name from one shared definition, so the logged levels stay exactly what they are today.

In this file, CInternetRequest::StartRequest logs the requested URL with services->LogEvent(3, kSource, ...). InternetThreadProc calls its local log helper with 2 in three places: when a reply was cut at options.maxBodyBytes, when the URL cache cannot store the body, and when a hint has no onHint/target to go to. It uses 1 when a request fails with a non-empty detail that is not kHttpAborted. The meaning 1 = error, 2 = warning, 3 = info lives only in constants that other files define privately, such as kEventError and kEventWarning. One of those files also has a kEventInfo.

The shared severities now come from CEventLog in search/core/EventLog.h. I include that header here and replace each literal with CEventLog::Info, CEventLog::Warning or CEventLog::Error. I could add file-local constants the way some files do, but that only copies the numbers again. Going through the shared header keeps one source of truth. The other files in this effort also drop or redefine their local constants in terms of CEventLog. The log helper and LogEvent probably still take an int, so the enumerators have to convert cleanly. If CEventLog is a scoped enum, the calls will not compile, so I need to check how it is declared.

Nothing about when or what gets logged changes. The messages, the conditions (including skipping aborted requests), and the order of the semaphore release and posts all stay the same. A test should pin the mapping itself: CEventLog::Error, Warning and Info must equal 1, 2 and 3. It should also check that a capped body still logs at warning level and a failed request at error level.